A signed-in user whose token contains a carriage return or line feed is accepted and saved, yet that token can never be sent in a request header. Such users should be refused at sign-in, and any already-stored session with such a token should be dropped at launch. Callers also need to know whether the last load hit an unreadable keychain, and need a way to sign out for this run only, keeping the stored session for the next launch.

Today `authenticated` only checks `is_valid()` before holding and saving the user, so a token with "\r" or "\n" gets through. In `load_from_keychain`, a keychain read that fails clears the held user and posts UserLoggedOut inline. Nothing records that the read failed, so a caller cannot tell "keychain unreadable" from "no session". I'll add a `token_can_be_sent` check to `authenticated`, right after the validity check. It returns its own error text so callers can tell the two refusals apart, and nothing is held or written when it fails. The same check goes in `load_user_session_from_keychain`, because items saved before this refusal may hold such tokens. Returning null there makes the load treat the session as absent, and since the read itself succeeded, `logout_and_delete_session` removes the item. I need to confirm that `User::from_serialized` never returns null before dereferencing its result.

The hold-then-post pair becomes a public `logout_keeping_stored_session`. Both logout paths reuse it, and other code, probably whatever weighs a refused sign-in against a network failure, can call it. `keychain_was_unreadable_` is set under `mutex_` on every load, so a later good read clears it. Tests should pin down four things: tokens containing "\r" and "\n" are refused with the session unchanged, a stored token with a line break leads to sign-out and deletion, an unreadable keychain sets the flag and keeps the stored items, and a successful read resets the flag.